Today a clip only gets its probed info, converted copy, kept sound and default volumes when it comes in through the new-item path, because that setup lives inside the intake code. Other places that need to turn a record into a clip cannot get the same result without copying it. The setup should be available as one shared step, so every path sets up clips the same way.

Right now newItemRecord in the intake file builds a picture template and, when isClip is set, does all the clip work inline. It marks the record as video, stores readFrameRate in ReadVideoFrameRate, resets CutImageMode, calls probeClip and findConvertedCopy, then sets keepAudio from hasAudio. Volume becomes kClipVolume and Volume0 becomes kMusicVolumeUnderClip when there is sound, and both are 0 when there is none. The two volume constants are local to that file. Nothing else can reuse this setup, and copying it elsewhere would let the defaults drift apart.

I'll move that block into the clip probe file, next to probeClip, and declare it in the header with a comment covering the volume rule. The constants move with it. newItemRecord then calls it when isClip is set. One ordering detail: today isVideo is set to isClip unconditionally, so a picture gets false. After the move only the clip branch sets it, so I need to check that pictureTemplate leaves isVideo false. Also, probeClip's return value is still ignored, so a file that cannot be probed keeps whatever hasAudio the template gave. A test should check that a clip with sound ends up with volumes 100 and 50, a clip without sound gets 0 and 0, and a picture has isVideo false.